When an INI file is written as Windows-1252 and every byte above 0x7F happens to form valid UTF-8, as with a value like "Ã¶", reading the file back takes it as UTF-8 and returns different text. Written files should always read back exactly as written.

Today TIniDatei::Bytes encodes the text with the file's Zeichensatz. If the encoder reports no error, it returns those bytes unchanged. The reader's Dateitext treats bytes as UTF-8 when there is a BOM, or when the bytes from the first high byte onward are well-formed UTF-8 without C1 characters. So a value like "Ã¶" turns into bytes that pass that test and come back as "ö". The fix belongs on the writer side. Changing the reader's guess would break real UTF-8 files.

I'll pull the detection out of Dateitext into a shared Als_Utf8_Gelesen, so the writer asks exactly the question the reader asks. When that returns true, I append a closing comment holding the Windows-1252 bytes for ä, ö, ü and ß. Those bytes can never pair up as UTF-8, so the file stays Windows-1252, and a comment changes no values. The test should round-trip "Jörg", "Ã¶" and "a", and check that only "Ã¶" gets the ';' comment.